The decimal separator that number formatting and input checking use is one hidden, process-wide setting. The window, the saved-file reader and the command-line spectrum builder each change it for their own purposes, so one part can silently change how another formats or parses numbers. Each part should use its own separator explicitly, while keeping the texts and checks it produces unchanged.

Today SpectrumBuilder::Add builds the default texts for AlphaMax, Tg and damping with FormatGeneral and then checks every text with CheckInputs. Both rely on the shared separator setting. That setting is also written by the window's ReadDecimalSeparator and, for the length of a read, by the saved-data reader's scope guard. The builder's defaults and its parsing are only consistent if nothing else has touched that setting in between. I could keep a scope guard around Add, but that keeps the global state and its ordering hazards. Instead, the separator becomes an argument: FormatGeneral, FormatPattern, ParseNumber and CheckInputs all take it, and each owner keeps its own copy.

In the builder, the three default texts and the CheckInputs call must use the same separator_. Otherwise a default such as the damping text could fail the builder's own check. I still need to confirm where the builder's separator_ is set, probably at construction. The overflow path and its added full stop stay as they are. Tests should cover both separators. With a comma, the default texts use a comma, and given comma texts parse. With a dot, a comma text is rejected with the not-a-number message.